A SIGINT sent from outside (kill -INT, or Ctrl+C before the terminal goes raw) is treated like a crash. It should instead end the program in order, the same way SIGTERM and SIGHUP do: exit code 0, terminal modes restored, and temporary files in the terminal directory removed.

Right now SIGINT sits in kFatalSignals next to SIGSEGV, SIGABRT and the others. So InstallHandlers gives it OnFatal with SA_RESETHAND, as if the program had crashed. But while the terminal is raw, Ctrl+C reaches us as a key, not a signal. Any SIGINT that does arrive is a deliberate request from outside, or one that came before raw mode was set. That is a request to stop, not a fault. I'll take SIGINT out of the fatal list and install it with OnTerminate, the way SIGTERM and SIGHUP already are. A comment will say why, so nobody puts it back. I'd rather do that than special-case it inside OnFatal, because the terminate path is presumably the one that removes the browse and window-stack files and exits cleanly.

The tests that already loop over SIGTERM and SIGHUP should add SIGINT. That covers the probe and the recinqry key-wait test; the inquiry test with the estates list open sends only SIGTERM, so it should loop over all three. Each should check for exit code 0, restored modes, and that Browse.tmp and WinPush.tmp are gone.